The INI content tests and the region-file tests have grown past what they need to pin down. A few cases bundle many unrelated behaviours into one expected string, so a failure says little about what broke. Others build thousands of sections or write real files to a temporary folder just to confirm something narrower. I want these suites trimmed to focused, quick cases that each state one rule: section names that cannot be written back, short reads, output-mode matching, volume rounding. The suites should stay easy to read and cheap to run, with no loss of meaningful coverage.

Two cases in the INI content tests carry most of the weight. The first builds a text with a loose line before any section, a padded value, a comment, an unclosed "[ゾ" header, an empty key, bare LF and CR line endings, and a second "[known]" that differs only in case. It checks the entire rewritten text as one literal, checks that reparsing gives the same text, and checks that the first [Known] wins. The second writes 3000 sections and 3000 keys through WriteInteger, reparses them, probes every seventh index with different casing, and expects 3001 section names.

Both are costly in the wrong way. The round-trip literal breaks on any small formatting change, and the failure does not say which of the many behaviours moved. The bulk case mostly measures scale rather than a rule. I will drop both rather than split the round-trip literal into many small cases here. Splitting it would mean re-deriving the expected text for each quirk. Whether narrower cases elsewhere already cover trimming, comments, line endings and duplicate sections still needs a look before I remove them, and any gap should get a small dedicated test.

While I am in the INI test file, the test ASectionWhoseNameCouldNotBeWrittenBackIsNone keeps a local `text` that is used only once. I will pass the literal straight to IniOf, which should be fine as long as IniOf accepts a string literal the way other calls in the file already use it. The comment about the 0x88 lead byte stays, because that case still asserts that only "A" is a section, that k reads "1", and that the text round-trips.

The region-file tests get the same treatment. The save-over-a-longer-file case is the only user of TIniFile and TempFolder there, so its includes and the using-declaration go with it. The output-mode table keeps the cases that matter: exact "Swap" matches, while "swap", "MONOMIX" and "3" fall back to NoTouch. The volume table keeps only the rounding cases, and the test names should say exactly what they pin down.